The command-list fuzz check writes its scratch file through its own ofstream block. Several test files already copy this same file-writing code. The fuzzer should use the shared test helper for writing bytes, so it behaves like the other tests and one copy of the logic stays in one place.

At present checkFile opens an std::ofstream on the scratch path with binary and truncate mode and writes the content. It then asserts out.good() with FUZZ_CHECK, inside its own scope, so the file is flushed and closed before loadCommandList reads it. Other tests are moving to testsupport::writeBytes and readBytes from the shared file_bytes header, and this block is one more hand-made copy. I will include that header and call testsupport::writeBytes(path, content) in place of the block.

One thing changes in behaviour. The explicit FUZZ_CHECK on the stream state goes away, so how a write failure gets reported now depends on writeBytes. It probably throws or asserts, but I should confirm that before relying on it. The helper has to write raw bytes and truncate any existing file, because the fuzz inputs hold arbitrary bytes, including CR, LF and NUL, and a longer list left over from a previous iteration must not leak into the next load. The existing sentinel and loadCommandList checks already pin the round trip, so no new test is needed. Once nothing else uses <fstream>, that include may be droppable.